The C++ sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to, and nested calls, ternaries and lambdas wrap in different styles from file to file. In the connection status bar code, for example, the Reconnect button's accessible name, the refresh-state text, the alarm label's style and the last-reply message sit on overlong single lines. I want the whole code base brought to one consistent layout so diffs and reviews stay readable. Behaviour must not change at all.

In ConnectionStatus, four statements break the line width that most of the project follows. They are the setAccessibleName call in the constructor, the final return in refreshText, the setStyleSheet ternary in refresh, and the m_lastReply assignment in commandFinished. Nothing is wrong with their logic. They are only long. The same problem shows up elsewhere: the hex-box refusal lambdas in the exposure and picture commands, the chained arg calls in the status-decoding text, a one-line inline caption() in the refresh header, and the long camsim argument lists in the end-to-end test. Those places also disagree on where an operator such as + goes when an expression wraps.

I don't want to hand-edit only the lines that happen to be long today. I will apply one formatting style across every file and keep it as the reference, so later edits converge on the same layout instead of drifting again. That means accepting some churn that looks cosmetic, such as realigned enum comments, a lambda folded back onto one line, and a namespace closing comment, because the point is uniformity and not just shorter lines. In this file the result is simple. Each long statement breaks after its opening parenthesis, after its =, or before the ternary's ? or :, with the continuation indented under it. The cursor-style status-bar logic is untouched.

Edge cases to watch are string literals and anything that reads a string back. The Reconnect accessible name stays a single literal, which matters because the tooltip is set from accessibleName(). The message texts, such as "Refresh: paused by a command" and the "Last reply %1, round trip %2 ms" format, must come out byte-for-byte identical. No test needs to change for this. The check is that the project still builds and the existing tests, including the serial end-to-end ones whose argument lists are rewrapped, pass unchanged. A formatting check would be the way to keep the layout from drifting again.